Several local-shell tests wait for a marker word in the pane output. Because the terminal echoes typed input back, that word already shows up as soon as the command is typed, before the shell runs it. These tests can pass even when the login check, the final echo before exit, or the shell's readiness never happen. Each marker should appear only in output the shell itself produced, so the tests prove what they claim.

In WithoutShellRunsBashAsALoginShell, ExitEndsThePaneAfterItsLastOutput and CloseOfARunningShellIsQuick, the typed command holds the exact text the test then looks for: LOGIN-YES, LAST-WORDS and UP. The pty line discipline echoes input, so drain_for or contains finds the marker in the echoed command line. The login_shell check could fail, the echo before exit 3 might never run, and the close-timing test could start timing before the shell has read anything, and all three would still pass. The $0 check is already sound, because the typed text is @@$0@@ and only real expansion gives @@-bash@@.

My fix is to write each marker so the shell has to compute part of it. I use arithmetic expansion: LOGIN-$((1))YES becomes LOGIN-1YES, LAST-$((2*2)) becomes LAST-4, and UP-$((1+1)) becomes UP-2. The echoed input holds the unexpanded form, so only real execution matches. I considered turning off echo with stty, but that changes the terminal state the other checks depend on. Anchoring on line starts would break with prompts and CR/LF handling. $((...)) is POSIX, so it works even if open() starts a shell other than bash. The checks should pin down that each expected string can only come from the shell's own output.